When the interface runs in Chinese, the tables printed on the terminal fall out of line. That covers the port listing and the per-port result report. Padding currently counts characters, but each Chinese character takes two terminal columns, so any row with translated text pushes the columns after it to the right. Columns should line up by the space text actually takes on screen: wide characters count double, and text that is shortened never gets split in the middle of a character. Mixed ASCII and Chinese, and characters outside the basic plane, must behave the same way.

Both tables size their columns with QString::size and pad with leftJustified. The port listing's table() does this per column, and reportPorts does it for the label and result columns. Both measure UTF-16 code units, not terminal columns. A Chinese result such as "擦除完毕" has a size of 4 but fills 8 columns, so its padding comes up four short and the duration column shifts. Characters outside the BMP are not measured by width either: they count as two code units whatever their real width is.

I'll put the column logic in one shared place, common/linetext.h. It holds displayWidth, padToWidth, and cutToWidth for shortening without splitting a character. Both call sites then switch to these instead of each fixing width by hand. displayWidth has to walk code points, not QChars. Width two covers the East Asian wide and full-width ranges, starting at U+2E80, taking in full-width forms like U+FF21, and reaching the supplementary ideographs around U+20000. Half-width katakana at U+FF71 stays at one column. padToWidth pads to the target column count and leaves text that is already that wide or wider unchanged, as leftJustified did. cutToWidth stops before any character that would go past the limit, so a cut at 5 columns through "擦除完毕" gives "擦除", and a cut at 1 column through a wide character gives an empty string.

The test should be data-driven and pin the range edges. U+2E7F counts as narrow and U+2E80 as wide. It should also cover full-width versus half-width forms, a supplementary character, mixed "3 字节", and the empty string. For each case it checks that the width is right, that a cut lands on a character boundary, that padding to 12 gives max(12, width), and that padding to one less than the width returns the text untouched.